The design-point dialog's heat pump list still offers records that are not heat pumps a user can pick. Reference records whose suffix is written in lower case ("_vdi4650") show up, and so does the library's sample record "demo_heat_pump_(bib)". The data files treat the suffix the same whatever its case, so the list should too. Both kinds of record should be left out, and the progress bar should not step for them.

Today AuslegungsWPListe skips a name ending in "_VDI4650" only when the case matches exactly, so "A 10_vdi4650" gets through. The existing test even treats that as intended. The data files read the suffix case-insensitively, though, which makes "A 10_vdi4650" the same reference record. The sample record "demo_heat_pump_(bib)" is not filtered at all. Blocked units like "Gesperrt" are already dropped, and a name that only begins with "_VDI4650" stays in the list. I'm changing the filter so the suffix check ignores case and the sample record is excluded. I'll probably use the same predicate the other lists use (AngeboteneWPumpen), so the rule lives in one place and isn't copied.

The test covers this. From the input "A 10", "A 10_VDI4650", "Gesperrt", "_VDI4650 C", "A 10_vdi4650", "demo_heat_pump_(bib)", "B 10", the dialog should offer exactly "A 10", "_VDI4650 C", "B 10". Skipped records must not advance the progress bar, so it steps four times (the offered names plus the unreleased one) and finishes once. The existing cancellation check stays.